Each cassette report screen sets up the cassette table itself. It clears or sets the filter, works out how many steps the progress gauge needs, and picks the list writer. The info list, the full list, the lent list, the speed list and the "from number" list each repeat this setup in a slightly different way. I want each list to be described once, outside the screens, so that the screens stop touching the table and the gauge count always matches what the writer visits.

Right now TTisk_info::rebuild takes Table1 and shows its recordCount in m_count. It then turns off filtering and clears the filter, and hands recordCount to writeWithProgress together with a lambda that calls writeCassettesWithInfo. TTisk_02::FormShow goes further. It walks the visible records and counts from the first one whose number matches m_from, so the gauge size is really listing logic living in a screen. The lent list sets a filter and leaves it on, which has to stay that way. The screens therefore depend on Table.h and on the details of CassetteLists.

I plan to move each setup into a run that returns both the step count and the write callable. The screen only passes run.steps and run.write to writeWithProgress. The info screen then shows run.steps in m_count in place of the raw record count. Since the filter is cleared first, the two should be equal. TTisk::done still needs a reset, so I'll give it a named helper for that.

Tests should pin down a few things. The step count should equal the number of visited() calls for each list. The "from" run with a number that doesn't exist should fall back to the full visible count. The lent filter should stay active after its run.